The SQL Server connection string carries only the login: driver, server, database, user and password. The program has no means of passing its own ODBC driver attributes, such as "StepAPI=1" or "TDS_Version=7.4", which some drivers need. It should be able to add them, placed after the login's attributes, while page-supplied values still cannot add attributes.

Today TMssqlCommands::connectionString builds "Driver={..};Server=..;Database=..;UID=..;PWD=..". It quotes each page value through odbcValue, so a value holding ';' or braces ends up in braces and cannot start a new attribute. There is no slot for anything else, so a driver-specific setting would have to go through the page's login. That is the channel the quoting exists to close. I'll give connectionString a second parameter, defaulted to empty so existing callers keep their output. When it is non-empty it is appended after ";" and not quoted, because it is the program's own text and is meant to name attributes. When it is empty, nothing trails PWD.

A setter stores the attributes in a member and rebuilds the database name. connectMSSQL passes the member along too, so later connects pick the attributes up. The test table gains a per-row attributes field, empty by default. A new row pins two things. A braced password like {p;w} stays intact, and ";TDS_Version=7.4" comes last, after it.